The Win32 toolkit's conversion helpers Widen and Narrow, in the header named "Wide", hide which encodings they convert between. That matters because every string in the toolkit is UTF-8 and every API call takes UTF-16. The names should say so, and the header should hold the text conversions only. Reading a window's text belongs apart from those conversions. Callers and tests should be updated to match.

Today, Wide.h gives callers Widen for UTF-8 to UTF-16 and Narrow for the reverse. This file also pulls in WindowText through that header, as do the control code, FormWindow and Win32Host. The names don't say which encoding is on either side. A reader has to know that "narrow" means UTF-8 here and not the ANSI code page. I'll rename them ToUtf16 and ToUtf8 in a header named Utf16, and move WindowText into its own WindowText header. That way, code that only converts strings, such as ToolTips and SaveDialog, doesn't drag in window queries.

A compatibility alias for the old names would keep stale spellings alive, so I'd rather rename every caller outright. In this test helper, that means the recording host's Browse, TypeOver and ClassOf. Any file that calls WindowText must include the new header explicitly. The existing round-trip test should keep the same rows under the new names (Cyrillic text, a symbol beyond the basic plane, malformed bytes), along with its separate check that a lone surrogate becomes one replacement character.